The sinogram result and its statistics use cryptic abbreviated field names inherited from old C code: the values buffer is `po`, and the statistics are `TA`, `TA1`, `TA2`, `TAM`, `TASD` and `black`. Anyone reading the library, its tests, the Python binding or the command-line driver has to guess what each one means. Give the sinogram values and each statistic a descriptive name: the last row total, the sum of totals, the sum of squared totals, their mean and spread, and the list of black frames. Behaviour and results must not change.

Today `Sinogram` holds its M×N line integrals in a vector named `po`, and `SinogramStats` reports the per-row totals through `TA`, `TA1`, `TA2`, `TAM`, `TASD`, plus `black` for the frame indices found black. The tests show what these are. `TA1` is the sum of row totals and `TA2` the sum of their squares. `TAM` is `TA1` divided by the row count, and `TASD` is the square root of `TA2/M` minus the squared mean. `TA` is the total of the last non-black row, and `black` lists the frames that were replaced by the mean row. The names are opaque outside the old code's context, so I am giving them names that say what they hold: `values`, `last_total`, `total_sum`, `total_square_sum`, `total_mean`, `total_spread` and `black_frames`.

This is a pure rename. I am not restructuring the stats or adding accessors, and I am not keeping the old names as aliases. Aliases would leave two spellings for the same thing, and every user is inside the project. The command-line driver still keeps its own globals `TAM` and `TASD` and its `po` buffer. Those belong to the legacy program, so I only change where they are read from (`stats.total_mean`, `stats.total_spread`, `stats.black_frames`) and leave that code's own naming alone.

Every reference has to move together or the build breaks. That covers the struct definitions and `BuildSinogramRows`, and `BuildSinogram` and its helpers probably touch these fields too, so they still need a look. The Python binding returns `values`, `total_mean`, `total_spread` and `black_frames` in the same tuple positions, so nothing changes for Python callers. The per-block test's local `Layer` struct also has a `po` member, which I rename to `values` for consistency. The tests in this file change in step: the phantom line-integral comparison, the check that black row 5 equals the mean of the other rows, and the two-scans-in-one-process equality checks.

No behaviour changes, so no new test is needed. The existing tests already pin down the meaning of each renamed field: exact sums against expected totals, the mean and spread formulas, bitwise equality between block-wise and single-row builds, and zeros when every projection is black or fewer than two open-beam frames are present. If they compile and pass unchanged apart from the names, that confirms the rename kept the semantics.